When scans are added to the index from a local folder unit, the new scan entries do not record who made them. Each new entry should carry the name of the user logged in to the indexing server, as entries made from server units do, so the work stays attributable.

The main window keeps the server login in loginValues(), but the local-unit code that creates scan entries has no path to it. I plan to wire this up in AttachUnitsFromDisk. It already installs program-wide hooks there, such as saveChangedLocalUnits through SetSaveHooks, so a user source set via SetLoggedInUserSource in the same place fits. I would rather not thread the user through every local-unit call. The source reads w.loginValues().user at the moment an entry is created, not at attach time, so a later login is picked up.

These hooks hold captured references to the window and the units. To keep anything from calling into a destroyed window, a small QObject child of the window clears the user source and the save hook in its destructor. The header comment needs the new duty added. The end-to-end newcomer test should set a non-ASCII user name, "Łucja", before building the unit, and check that the first table entry's user_id matches it exactly.